The delay keeps running its filter, distortion and ring work at full cost even after its input has gone silent and every echo has died away. It should drop to near-zero CPU while idle. When sound returns, it must pick up exactly where a full render would have been, including any filter-type crossfade still in progress.

FilterStage holds a fade counter, fade_left_, which counts down while process_in_place or process_pair run over real samples after a type change. Once the effect idles, the line's skip_block stops feeding samples through the filter, so nothing moves that fade on. Without a way to advance it, a crossfade that was mid-way when idling began would sit frozen. It would then play out after the effect wakes, so the output would differ from what continuous rendering gives. So I am giving FilterStage a skip(len) that lowers fade_left_ by len, clamped at zero with std::min so it never goes negative. That needs the algorithm header.

I am not running the filter over a zero buffer instead. That would cost what idling is meant to save. Its memory is already quiet by the time idling begins, so only the fade count matters. A test should check that skip(n) followed by processing matches processing n silent samples and then the same block, both for a fade shorter than n and for one longer.